Writing a recipe file is meant to reuse one pending buffer for every batch of about 64 KiB handed to the device, but that reuse is not guaranteed today, and finishing copies the whole pending text once more. Large exports should reuse the buffer without that extra copy, and produce the same bytes.

Today Writer keeps m_pending as a QByteArray. When it passes m_pending to m_out.write, a device may keep a shallow copy, probably; I still need to check that. Implicit sharing then means resize(0) and the next append can detach and allocate again, so the buffer is not reused as the comment promises. finish() also builds m_pending plus the closing text as a new temporary. I will make m_pending a std::string and make put take a std::string_view. A std::string is never shared, clear() normally keeps its capacity, and finish() can append the closing text to m_pending in place. put then writes raw data and size, compared as qint64.

Elsewhere, appendJsonString and appendJsonText must append to std::string, and PendingBytes becomes size_t for the comparison. The header uses Format.toStdString(), which is UTF-8, and the version uses std::to_string. Tests should check the exact bytes for an empty list, one recipe, and enough recipes to flush past PendingBytes more than once. They should also check that once a write fails, finish() still reports failure.